Several exchange features have no tests: saving a filled form as a style, importing and exporting external documents, and creating, checking and restoring a backup. A backup must hold every row and file and restore into an empty folder as the same installation. Restoring over an existing installation must need confirmation, and a damaged or foreign backup file must be refused before anything is written. Backup also needs to work while the program's own connection holds the write lock. The package-import failure check only looks at the parent of the outside folder, so files written inside that folder go unnoticed.

The package-import failure test takes a snapshot with `QDir(w.outside.path() + "/..").entryList()`. That lists the names in the parent of the outside folder and nothing below them. If a failed import leaves a half-written file inside `outside`, or in a subfolder of it, the before and after lists still match and the test passes. I will replace the snapshot with a recursive walk of `outside` itself. It uses `QDirIterator` with `AllEntries | NoDotAndDotDot | Hidden` and `Subdirectories`, and sorts the result so the comparison does not depend on directory order. Hidden files count, because a stray temporary file is exactly what this check should catch.

For save-as-style, the test saves the form at `World::first(w.ziLiao, 6)` and checks these points:
- the information message names the file;
- the cabinet holds two entries;
- imported under a data category, the node has TypeID 11, the form's name and a byte-identical file;
- its fill text matches the form's and is not "none", while its FillMode id differs;
- a kind-7 node can be created from it.

Selecting anything that is not a form must produce exactly one prompt event, "请选择最终节点即最终表格！", and write nothing.

For external documents, a file with no extension is refused with "不可识别的文件！" and the state does not change. An odd extension such as ".Dwg" keeps its case in both Name and Ext, and the node gets TypeID 16 and FillMode 0. Importing the same file twice gives two adjacent nodes, placed last in the category, with consecutive `File_Name` values. On export, the default extension is added when the chosen name has none. Exporting a node whose file has been deleted reports "节点文件不存在！" and leaves the earlier copy untouched.

Backup is where a real code problem sits. `BackupDatabaseTo` currently takes the sqlite handle from the program's own `QSqlDatabase` driver and uses it as the backup source. That connection may hold the write lock, and a connection that writes cannot serve as the source of a backup. I will open a separate `SQLITE_OPEN_READONLY` connection on `m_file` instead. It gets the same `m_busyTimeout`, and a small RAII guard closes it on every exit path. In WAL mode that reader sees the last commit.

The backup loop also changes. Stepping with -1 copies the whole database in one pass rather than 1024 pages at a time. The busy/locked retry loop becomes bounded, giving up after 500 waits of 20 ms each, so it cannot spin forever. Once the driver handle is no longer used, the `QSqlDriver` include can go.

The backup tests run only on sqlite, via `QUELMAR_SQLITE_ONLY`. They cover these cases:
- the info reports more than 10 files and the current `SchemaVersion`;
- progress is shown while the backup runs;
- `CheckBackup` agrees on the file count;
- a restore into a new folder reproduces `ProgramFolderState`, creates `Temp`, and passes `CheckInstallation`;
- restoring over an installation with `defaultYes` false returns -1 files and leaves the target not matching the later state, while with it true the target matches the later state;
- no other folder appears next to the target;
- a folder holding an unrelated file is refused with "不是空文件夹".

The damaged-backup cases check the message for each kind of damage: a flipped byte early in the file, a truncation, a flipped byte near the manifest, and a foreign zip. In every case the target must not exist afterwards and `outside` must contain no directories.

Team mode should fail with a message mentioning pg_dump and leave no output file. The server message in `BackupDatabaseTo` does not mention pg_dump. So where `CreateBackup` produces that refusal still needs a look, probably before it ever reaches the database.